The ParseLeadingNumberOnArbitraryText robustness test does not build cleanly under GCC 12 at -O3: the way it prepends a leading zero to the expected-number string triggers a -Wrestrict false positive. That breaks warnings-as-errors builds. The test should compile warning-free and still check the same behaviour.

Right now the test strips blanks and '+' from the input into compact, notes a leading '-', takes the rest with compact.substr, and, if that body starts with '.', calls body.insert(0, "0"). This gives std::from_chars a form it accepts. GCC 12 at -O3 inlines insert and wrongly decides the literal source may overlap the destination, so it emits -Wrestrict. The code is correct, so I want to avoid the pattern rather than silence the warning with a pragma, since a pragma would be compiler-specific clutter in a test.

My plan is to take a std::string_view into compact past the optional minus, start body as "0" when that view begins with '.' and as empty otherwise, then append the view. The string handed to from_chars comes out the same as before, including for an empty remainder and a bare ".". A short comment will say why it is written this way, so nobody folds it back into insert. The test's expectations stay the same, and the real check is that a GCC 12 -O3 build compiles with no warning.